When a playback client disconnects, the recovery runs on the main thread, and that can happen after a newer client has already connected on the playback port. The late recovery then marks the server as not running, clears the stored playback data and schedules a relisten on the shared socket. That disturbs the newer connection that is being served correctly. The notice of a client leaving, and any relisten it triggers, should apply only to the connection that actually left. A connection that has since taken its place should keep being served without interruption.

Today `playBackClientDidLeave` runs on the main thread. It disconnects the socket, sets `isPlaybackRunning_` to false, stores null into `jsonPlayBackServerData_`, and calls `schedulePlayBackListen` on the main queue. The retry path from `listenForPlayBack` schedules on `socketPlaybackServerQueue_`. The scheduled block only checks whether the manager is alive and whether playback is running. Accepts happen on the playback delegate queue and do not wait for the main thread. So by the time the leave notice is handled, `playBackServerSocket_` may already hold a newer accepted connection. The unconditional reset then wipes that connection's state, and the relisten fires against whatever socket is current.

I'll tie everything to the socket the notice concerns. In `playBackClientDidLeave` I return early, after the disconnect and the stop of recording, if `sock` is no longer `playBackServerSocket_.load()`. `schedulePlayBackListen` will take the socket instead of a queue and hold only a weak reference to it. The header comment changes with the new parameter. The block always runs on `socketPlaybackServerQueue_`, the queue where accepts are delivered, so a listen attempt and an accept never interleave. When the block runs it bails out if the manager or the socket is gone, if playback is running, if the socket is no longer the server's socket, or if it is not disconnected. I considered just moving the relisten onto the delegate queue, but that alone would not stop the state reset on the main thread. The identity check is needed in both places.

For the test, I want a client to leave and a newer connection to replace it before the main thread runs the notice. A separate listener on the playback port can force that. Then I check that the notice is logged and the newer connection is still served after the relisten delay has passed.